The File menu can open, save and print a data file, but the main window still has no way to pick a CSV file for importing channels or for exporting them. Help ▸ Save Serial Trace also has no way to pick a text file for the trace. We need open and save dialogs for these three. The import and export dialogs should offer one CSV filter per file kind, and the export should report which kind was chosen. The export and trace dialogs should add ".csv" or ".txt" when the user types a name without an extension. All three should start in, and remember, the data files folder.

TDialogFileChooser already has ChooseOpenFile, ChooseSaveFile and ChooseReportFile. ChooseReportFile ends by storing the chosen file's absolute folder in m_folders.reports. The new menu commands (Import, Export, Save Serial Trace) go through the TFileChooser interface, so it needs three more pure virtuals: ChooseImportFile(layouts), ChooseExportFile(layouts, layout) and ChooseTraceFile(kind). The dialog chooser must implement them. Any test fakes of TFileChooser probably need the same three overrides, and I still need to check where those live.

The three dialogs do the same closing work: set a default suffix if one is given, run the dialog, and return empty on cancel or when no file is selected. Then they append ".suffix" when the name has none and record the folder. I put that in one private static run(dialog, folder, suffix) rather than copying it three times. Passing the folder by reference keeps run independent of which recent-folder slot it updates. All three use m_folders.dataFiles, as the header comment now says. I set setDefaultSuffix and also append the suffix by hand. Native dialogs may ignore the default suffix, and appending only when QFileInfo(path).suffix() is empty means a name the user gave an extension is left alone.

Each filter is the layout name followed by " (*.csv)", built by a small helper in an anonymous namespace. Export needs to know which kind was picked. I look up dialog.selectedNameFilter() in the same filter list that was given to the dialog, clamped with qMax to 0. This covers a cancelled dialog, or a platform that reports a filter string we didn't build, which would otherwise give -1. The layout index is set even on cancel, but the caller only uses it when the path is not empty. Import shows the same filters but does not report the kind, because the layout is told from the file itself. The trace dialog has a single "kind (*.txt)" filter. The object names odImport, sdExport and sdTrace let the UI tests find the dialogs.

Tests should check that a typed name without an extension gets ".csv" or ".txt" and one with an extension is unchanged. They should check that cancelling returns empty and leaves the folder alone, that an accepted file moves dataFiles to its folder, and that picking the second filter gives layout 1.